Looking up or removing an entry of kvCalItems by a plain text key (a string literal or string) does not compile today because the call is ambiguous. Text arguments should just work as key lookups for both Item and Remove, while number and Variant arguments keep working.

kvCalItems offers three overloads each for Item and Remove: by long index, by std::string_view key, and by const kvcom3::Variant&. A call such as Item("abc") needs a user-defined conversion to reach string_view. It probably also needs one to reach Variant, which likely has a converting constructor from text. The two paths rank the same, so overload resolution reports an ambiguity, and callers have to spell out the type. I could add const char* and std::string overloads, but that multiplies overloads and still leaves other text-like types ambiguous. Making Variant's constructor explicit would ripple into other code.

Instead I'll turn the Variant overloads into templates constrained with std::same_as<kvcom3::Variant>. Template deduction performs no conversions, so only an actual Variant argument selects them. Text then falls through to the string_view overload, and integers still go to long. This needs the concepts header. One edge case is that a type derived from Variant no longer matches the template and would need a look. Tests should check that Item and Remove with a literal and with a std::string compile and act by key, that a Variant argument holding a number is still treated as a position, and that an integer argument still uses the position overload.